The window placement helpers take their screen rectangles as the spreadsheet cell-rectangle type, even for screen work areas and owner windows that are not cells. The geometry code should use a general rectangle type so its meaning is clear and non-cell callers need no cell type. The tests should follow the new signatures.

Right now PlaceNextToCell and CentreOverOwner take clsCellRect for both the target rectangle and the work area, and SizeSelectionList and the internal KeepInside take it for the work area. Only its left, top, right and bottom fields are used, so a plain cmcRect carries the same information. I am switching the signatures to cmcRect and not adding overloads or conversions, because clamping and centring are not about cells at all. WorkAreaAt leaves dialog_font and probably moves to its own Qt work-area header, returning the general rectangle. Callers such as cuiFTextGps still get a clsCellRect from the owner's CellRect, so they need to build a cmcRect in desktop coordinates from the mapped top-left corner and the cell's size. Other callers of these helpers still need a look.

The test file only has to change types. The kWorkArea constant, the second-screen rectangle and the cell and owner fields in the case structs become cmcRect. The expected placements stay the same, since the arithmetic does not change. The existing cases already cover a work area that does not start at the origin and a window wider than the area.